Every circuit builder (Rabi, Ramsey, T1, spectrum, DRAG, pi optimisation, single-shot) repeats the same code to open a circuit with the module's init_bias and close it with readout on the read qubits. The aim is one shared place for that head and tail, so the builders stay consistent and a future change only has to be made once.

Today each circuit function builds a kwargs dict holding qubits and calls the module-global `init_bias` with ctx through `common::call`. At the end it builds a list of ctx followed by every element of qubits_read, turns that into a tuple, calls `readout` with it and passes the result to `circ.extend`. The seven copies are identical apart from whether circ is held as py::list or py::object. I'll add two helpers in common, next to `call`: `init_circuit`, which returns the init_bias result, and `extend_readout`, which takes circ as a handle and extends it in place. Both are declared in the header with comments.

I'm keeping the helpers narrow and not writing a single wrapper that takes a body callback. The builders differ in what sits in the middle and in their setup: spectrum and opt_pi import waveforms first, and t1 checks its bias list. Returning py::object still works for the callers that assign to py::list, because the py::list constructor from object checks the type. A test should confirm that each circuit's output is unchanged. It should cover an empty qubits_read, which should still call readout with only ctx, and a qubits_read given as a generator or any other iterable.